When the service runs under systemd with Type=notify, the manager hears nothing from it. It is never told that start-up is over, so the unit stays "activating". It is not told when the service stops. No status line says what the cycles did last. A watchdog cannot be used either, so an import or export cycle that hangs goes unnoticed. The service should report readiness and stopping, and keep a short status line up to date with the last import and export. It should also feed the watchdog in a way that a hung cycle stops the feeding, while a long cycle that is still working does not.

At the moment Service starts its cycles' thread and timers in startTimers and stops them in shutdown, and it sends nothing to a service manager. I want the readiness message at the end of startTimers, sent together with the first status line, and STOPPING=1 in shutdown before the cycles are stopped. The status comes from a small ManagerStatus object that is built with the configured regional date and time format. It is fed from the existing cycleFinished signal, and it sends a new STATUS= line only when noteCycle reports that the line has changed, so a quiet station does not send the same status every minute.

The watchdog is the part that needs care. If I fed it from a timer on the main thread, it would keep the service alive while a cycle hangs on the database, and catching that hang is the point. So the timer lives on the cycles' thread. It is connected with m_timers as its context and is created inside the block that runs there. Because a cycle blocks that thread, the timer cannot fire while a cycle runs. The timer is set to half of WATCHDOG_USEC and clamped to between 1 ms and the int maximum, since QTimer takes an int interval. That raises a second problem: a large import or export that is working normally can run longer than the interval. For that case Context gets an optional progress callback. The import loop in listAndStore calls reportProgress once per item, and the export loop in ExportPendingResults once per group of samples. Calls from inside a cycle are limited to one every half interval, measured with an elapsed timer, so a tight loop does not flood the socket. When no watchdog is configured the callback stays empty and reportProgress does nothing.

The edge cases are these. With no watchdog, startWatchdog returns early, so neither the timer nor the callback exists. In stopCycles the timer has to be reset on the cycles' thread before the context goes away. Status rules I want pinned down: an idle cycle keeps the last real work in the line. A cycle that could not run starts "failing since" at the first such cycle, and later failures do not move that time or count as a change. A folder that cannot be read counts as failing. A cycle that runs again ends the failing state and brings back the last real result. A lost database connection adds "Database away" at the front.

The status tests are table-driven and use cycles one second apart from a fixed time. Each row checks the exact line and whether the last noted cycle changed it. The row where an idle cycle follows work and the row with a repeated failure both expect no change. That matters because these are exactly the cases that would otherwise send repeated STATUS messages.

The watchdog test needs a real datagram socket that stands in for the manager, which is why it gets a NotifySocket helper and is skipped on Windows. It sets NOTIFY_SOCKET and a one-second WATCHDOG_USEC, unsets WATCHDOG_PID, and restores the environment with a scope guard. The export cycle blocks on a semaphore. While it blocks, the socket must stay free of WATCHDOG=1 for 1.5 s. This proves the timer does not fire while a cycle runs. After one item is released, reportProgress must produce a WATCHDOG=1 within a few seconds. The messages sent before the first cycle are few enough to wait unread in the socket buffer.

Service.h needs the new members, the declarations for startWatchdog and tellWatchdog, and a comment that explains the choice of thread.